The account and character windows have no tests that pin how long each typed field may be. The editing window's layout is being reworked and the creation window's Close button is being rerouted, so a length cap could silently change without any test failing. The caps are: 10 for account ID, password and name and 7 for the security number in account creation, and 50 for mail, question and answer; 7 for the security number when editing; 10 for money, new character name, new name and destination account. Close on the creation window also needs a test showing it leaves without creating or reporting anything.

The existing creation test only checks that an existing or empty name is refused and that the window stays open. No test checks what "Close" (BitBtn2) does, and no test checks the maxLength of any typed field. Both are at risk now. The creation form's Close no longer connects straight to QDialog::reject but goes through a BitBtn2Click handler. The editing form is being rebuilt from a QFormLayout with AddField into a QGridLayout with a local field helper that forwards a maxLength, defaulting to 0, into Edit. A slip in either place would pass every current test.

For Close, I extend the refusal test instead of writing a new one. By that point the window is still open and the journal already holds one statement. I fill in a fresh name, "closer", and click BitBtn2. Then I expect one rejected signal, a journal still at one entry (so no statement was run), AppState.AccountCreated still 0, and AppState.CreatedAccount empty. That pins the "leaves without creating or reporting" behaviour regardless of how the handler is wired.

For lengths, I write one table-driven test instead of one test per window. Each window has its own constructor arguments through open<>: the creation form takes none, the editing form takes an account, and the character, rename and move forms take an account and a character. So each row holds a std::function factory returning a unique_ptr<QDialog> plus a list of object names and expected lengths. Each dialog is destroyed before the next row. The failure message carries the window title and the field name, so a mismatch points straight at the field. I could read the limits from the database column definitions, but fixed numbers in the test are easier to read and catch a change on either side.

The editing window's fields, apart from SecurityNumber at 7, are recorded as unlimited because that is how they stand today. I don't hardcode Qt's default for this. I take it from a fresh QLineEdit's maxLength. This depends on Edit treating a maxLength of 0 as "leave the default", which the new field helper relies on. I still need to check Edit to confirm it. If 0 were applied literally, every editing field would collapse to zero length, and this test is exactly what would catch it. The password fields there are built with Edit directly, without a length, so they should match the default too.

The fixture accounts I use are "marlow" for editing and "vesper" with character "Nightjar" for the character windows. Both probably already exist in the seeded data, since neighbouring tests use them. The forms must construct cleanly for those names, or the maxLength checks would run against a half-built window. The objects are looked up through child<QLineEdit>. A missing object name should fail loudly there, not compare against a null pointer, but that helper is worth a glance.

Beyond the test body, the file needs the headers for the character edition, new character, rename and move forms, plus <functional> for the factory type. Nothing else in the fixture has to change. The assertions pin the exact lengths per field, the unchanged default for the editing fields, and the silent Close of the creation window.